When a run reads its data file, the title record is cut to the same length as a file name. Meanwhile the in-memory path already treats titles as 100 characters. The title should get the full title width on every path, so that long titles are not truncated and both paths agree.

Right now `run` sizes `data_title` with `kNameLength`. It blanks it to that length, builds the `title` string_view over it, and has the whole-line "(A)" read fill exactly that many characters. The title and the file name therefore share one width, even though they are different things. Elsewhere, the API side keeps its own private `kTitleLength` of 100 in an anonymous namespace. So the two readers can disagree about how much of a title survives.

I'll move `kTitleLength` into the shared header next to `kDataUnit`, with a comment saying the title is read into that many blank-padded characters. I'll also add `<cstddef>` there for `size_t`, and drop the private copy. Then `run` uses it for the buffer, the memset, the view and the read. I'm not just bumping `kNameLength`, because that would also change the file-name buffer. A test should use a title longer than `kNameLength` but within 100 characters and check it comes back intact and blank-padded. It should also pin the behaviour for titles longer than 100.